Textures drawn smaller than their size are probably still sampled only from their full-size image, whatever D3DSAMP_MIPFILTER says. Fine patterns therefore come out as aliased, shimmering noise instead of a smooth average. When a texture is loaded with a full mip chain and the mip filter is point or linear, minified drawing should use the right smaller level. With the mip filter set to none, it should keep sampling the base image as it does now.

As far as I can tell, the sampler path probably honours MINFILTER but not MIPFILTER. It may also be that loading with the levels argument at 0 does not build proper box-filtered levels below the base. Either way, a minified quad reads level 0, and one hit can land on a white or a black texel depending on position. Before changing anything I want to check both places: the loader should produce averaged levels, and the sampler should pick the level from the screen-space derivatives. I want to use what MIPFILTER asks for rather than always taking the nearest level or always blending between levels.

The test should pin this down with exact numbers. I use a 16×16 texture with every fourth column black, drawn into a 4×4 quad, so the level of detail is exactly 2. Level 2 then averages each group of four columns to three quarters white, a green of about 191. With MIPFILTER NONE and a LINEAR min filter, pixel (1,2) falls between columns 5 and 6. Both are white, so it should read 255; this confirms that "none" still means level 0 only. POINT and LINEAR should both give 191, because the level of detail sits right on a level, so linear blending cannot shift the result. A tolerance of 3 absorbs rounding. Lighting is turned off, and the stage uses SELECTARG1, so the texture colour reaches the target unchanged.